The chain check's "Nachweis" line and its pass/fail result can disagree near a utilisation of 1: the printed comparison and mark are built separately from the decision that is returned. The verdict printed and the result should follow one tolerance rule, so a listing never shows a result its own line contradicts.

Right now the step rounds u with Round_Utilisation, raises max_u, and prints the quotient followed by Limit_Compare_Symbol(u, 1.0), the literal limit 1 and Mark_Utilisation(u). It then returns Utilisation_Ok(u). That makes three helpers judge the same number, and nothing ties them to the same tolerance. So a rounded value just over or at 1 can print one verdict while the step returns another. I would rather print one verdict string, the comparison, limit and mark together, from Utilisation_Verdict(u). The return value then comes from Utilisation_Passes(u), which should apply the same tolerance, so the print and the decision cannot drift. I add a note that a passing step does not stop max_u collecting the steps after it.

The chain's other callers and the final summary probably still need a look to confirm they use the same pass rule. A batch test should pin an overstressed weld next to a broken throat limit. The block line reads "1.04  >  1" with the alert mark. The final result reports the welds' maximum and fails the case for both throat and stress, and shows no calculation error.